The end-to-end document print tests check where ink lands by reading the decoded PCL raster as if it were the sheet. A real printer does not put its first dot at the paper's corner. It starts the raster at the device model's raster origin, so the unprintable margins are shifted out of view. The tests therefore cannot tell whether content lands where the page setup puts it on the paper. I want the tests to judge placement on the physical sheet. A PDF frame half an inch inside its edges should be checked on Letter and A4. The test page should mark where the printable area begins.

Today `Print` in the DocumentPrint fixture decodes the stream with `preview::decode_stream` and pushes each decoded `preview::Page` straight into the result. Every position check then works in raster coordinates. These include `expect_squares`, the `ink` lookups and whatever `expect_frame` compares. The raster's first dot is where the printer starts printing, not the paper's top-left corner. Expectations written in sheet dots, like `kPaperWidth` of 637.5 for Letter at 75 dpi, quietly assume the two coincide. A shift by the raster origin would go unnoticed, or would be absorbed into the expected numbers.

My fix is to place each decoded page on its sheet before the tests inspect it, the way the printer would. That means working out which paper the page is for, then copying the raster into a sheet-sized page at the device model's raster origin. I am putting the sheet framing in a test support helper, `support/SheetFrame.h`, with `preview::sheet_for` and `preview::on_sheet`. It could live inside each assertion, but then every check would have to add the origin offset itself, and the squares, frame and test-page checks would each handle it differently. Framing once in `Print` keeps every assertion in paper coordinates. The origin itself should come from `device::raster_origin_dots` in `DeviceModel.h`, so tests and driver agree on one source.

Since `sheet_for` works out the paper, `Print` can also check it. I am adding an `fPaper` member, defaulting to "US Letter", and each decoded page's sheet must name it. A test that prints on A4 sets `fPaper` first. This catches a stream that declares the wrong paper size.

`expect_squares` needs one edge case handled. A square may now extend left of or above the raster origin, where the printer can lay down nothing. The forbidden-ink boxes keep the full square, plus the two-dot margin. The region that must hold the square's colour is clipped to start at `origin.x` and `origin.y`. Otherwise the middle-of-square count would demand ink in the unprintable margin. Only the left and top edges need clipping here, because the origin is only a left and top offset.

Two new tests pin the behaviour down. The first prints a PDF with a frame half an inch inside its edges at 300 dpi and draft quality. It runs on US Letter (612 by 792 points, 8.5 by 11 inches) and on A4 (595 by 842 points, with the page setup's 8.264 by 11.694 inches). Paper and printable rects are set to the full sheet, and `expect_frame` must find the frame where the page puts it, within a dot and whole. The second prints the test page in portrait and landscape. It expects an L whose legs run half an inch along the printable area's top and left edges, starting at the raster origin. Along the first row and column, every dot from 2 to 147 past the origin must be black; the corner's own two dots are skipped because the aliased pen may round them. A dot 160 past the origin on each leg must be clear, proving the legs stop near half an inch (150 dots).

Other code also needs a look. The test page must actually draw that L, and the squares and text expectations may need retuning now that pages sit on sheets. `expect_frame` and `write_frame_pdf` must exist in this file or its support headers, and I still need to check that.